The GRP explorer tests lean on two things that no longer fit. The menu-and-keys test posts a save request through the main window's request mechanism, which is being retired as other tests move to real commands. The rebuild test runs the command-line tool binary to produce reference bytes and a reference listing, so it fails if that tool is not built or if its output format changes.

The wanted outcome is tests that state plainly what each rebuild command writes and what the explorer then lists. The exact byte layout stays the business of the GRP command tests.

Today `ItsMenusAndKeysReplaceTheMainOnesWhileItIsCurrent` builds an `EditorRequests` with `SaveRequestFor("a.con")` and hands it to `form->PostRequests` while the explorer window is current. Later it checks that `editor->requests` is still empty. That was a side check that requests are not delivered when no editor is current. The main and editor tests are being rewritten to go through real commands such as `Press("Ctrl+N")`, `OpenDocument` and the recent-files action, and the recording documents are dropped, so the posting path is probably on its way out. The side check goes with it. The point of this test is that the explorer's menus and keys replace the main ones and give them back when an editor becomes active, and those assertions stay as they are.

`RebuildsGiveTheBytesAndListingOfTheCommandLineTool` does more than it should. For each of Defrag, Create Reserved and Erase Reserved it writes the same archive twice and runs `tessel-grp` from `TESSEL_BIN_DIR` on the second copy with matching arguments. It then compares bytes, runs the tool's `list` and compares that output with the window's rows plus a signature and filecount trailer. The test therefore depends on an external process, on the tool and the GUI sharing one implementation, and on the tool's text format. None of that is what the explorer itself owns.

I'd rather each case state its expected result. The case table gets the entries the archive should hold afterwards, built with the same `Grp` helper as the input, and the rows `listed(w)` should return. Starting from `{A, {Del, 7}, B, Slot, Slot}`:
- Defrag should leave `{A, B, Slot, Slot}`.
- Create Reserved, answered through the dialog, should leave five slots.
- Erase Reserved should leave `{A, B}`.

The listed offsets follow from how many slots sit before the data: 80, 128 and 48 for A.CON, with B.ART's offset 10 more in each case. A comment will say that which bytes each rebuild writes is GrpCommandsTest's concern. What this test keeps is the wiring: each menu command runs its own rebuild with the dialog's number, and the list is refreshed. I'll rename the test to match.

I keep the split between a question answered Yes and the reserved-space dialog clicked through `BitBtn1`. Named booleans `asks` and `dialog` make the table readable, following the `colouring` and `noColoring` style used in the editor tests. Checking the progress bar is hidden again after every case also stays, since a rebuild that leaves it showing is a real GUI fault.

Edge cases are mostly the same as before. Each case writes a fresh `W.GRP` over the last, so the cases don't leak into each other. The deleted entry with payload 7 has to vanish in all three, not only in Defrag. Hard-coding expected offsets couples the test to the header size, but that layout is fixed by the format and already assumed by the `Grp` helper.

Elsewhere, the helpers the old test needed (`QProcess`, a second `T.GRP` file, the `TESSEL_BIN_DIR` path) may become unused in this file. I need to check whether other tests here still use them before removing includes or build dependencies. The test should pin down, for each command, the exact archive bytes through `Grp(c.after)`, the exact listed rows, and the hidden progress bar.